The preview window freezes whenever the playback engine is busy opening a scene. Seeking or closing the preview currently waits for the engine to stop, and the engine cannot stop while it is decoding a large photo. With big camera photos on a slow disk, the window can hang for as long as that decoding takes. Seeking and closing should return at once, whatever the engine is doing. The stopped engine should finish on its own afterwards, and a regression test should guard this.

Today PreviewPlayer::stopEngine calls thread.stop(), which joins the worker. seek() then calls thread.start() straight away for the new entry. A worker stuck inside a long photo decode therefore blocks the GUI thread in both seek and close. My plan is for stopEngine to only call requestStop. If the thread has started, I move it into a second WorkerThread, `leaving`, and keep it there until it ends. For that, WorkerThread needs a move assignment, which stops and joins its own job first, plus an isRunning() check. Once the job has ended, that join costs nothing.

The obvious alternative is to start the new engine right away and let the old one die detached. That would briefly keep two scenes' pictures in memory, and with large photos that matters. So I keep one engine at a time. seek() records startEntry and sets startPending, and startEngine() starts the worker only once `leaving` is no longer running, resetting `leaving` at that point. tick() calls startEngine() as well, so a pending start goes ahead as soon as the old engine exits. stopEngine clears startPending, so closing during a pending start launches nothing. Two seeks in a row are an edge case. Moving a new started thread into `leaving` while an older one is still there would join that older one on the GUI thread. I still need to look at whether a repeated seek can reach that path, because in that case only a start that never happened is being replaced.

For the test, a FIFO stands in for a photo that never arrives. A helper thread keeps the writer side closed until the window has closed, then repeatedly opens and closes it so the reader sees an empty file. It gives up after roughly three seconds and records that it had to wait, which fails the test instead of hanging it. The test checks that seek and close return, that the state is Closed, and that the preview threads then drop to zero.